Vorlane stores the IAEA phase-space table and the streams that route its messages as two separate members. Their wiring depends on declaration order, and the tally components take the whole run object when they only need a few parts of it. The table and its message routing should be one owned unit, and the tallies should get only the pieces they use. This should make them testable on their own without changing what the run does.

Right now this file defines the message routing for phase-space files. IoChannelBuf collects characters into a line and hands each line to io.write_record when it sees a newline. sync flushes any partial line. PhspStreams builds out and err streams over buffers on kStdout and kStderr and points the table's out and err at those streams. Vorlane holds psf_table and psf_streams{io, psf_table} as sibling members, so the streams only work because the table is declared first. PSFSreport closes the source through v.psf_table and flushes v.psf_streams. I'm replacing the pair with a single PhspLibrary phsp{io} member that owns both. The routing code therefore leaves this file and goes with that type, probably next to the views header or in its own unit; I still need to pick the home. PSFSreport then uses v.phsp.table and v.phsp.streams. The close-then-flush order stays the same, so a message written during close still reaches channel 6 or 0.

I'm not keeping the old members with an adapter, because the point is to hand PSFinitally, PSFscore and PSFreport a single phsp reference instead of the whole run. Other code changes with this: the seams and report writers become lambdas that unpack Vorlane, and inittallies moves so it can build a restart block and a geometry view. The existing IAEA source test should check v->phsp.table.is_open(id) after the final report and that source_id goes back to -1. A test on the buffer's handling of a partial line at flush would also be worth keeping.